A host can start a session with values its own peers cannot read back. A player name over 64 bytes is never listed by clients. A password holding a NUL can never be matched by a joiner. A session name too long for one announcement datagram is never heard. A network id holding a NUL collides with other games' ids. Each of these fails quietly, and clients drop an overlong player record without a word. Hosting should refuse such values up front, with a notice saying why, leaving nothing open. The same call with sound values should then host at once.

Today HostSession takes whatever session name, password and player name it is handed, opens its sockets and starts announcing. The trouble only shows on the other side. A client's ClientPlayer drops any record whose name is longer than MaxPlayerNameLength, with no notice, so a host named past 64 bytes is never listed and its texts go nowhere. The wire carries text up to the first NUL, so a password holding one can never be sent whole. SetNetworkID keeps an id with a NUL, and the announcement carries it only up to that byte. MaxDatagramLength is 65535, which is above what IPv4 UDP can carry. The real ceiling is 65507, and the system refuses anything larger at every send. As a result, an oversized announcement looks fine locally and is simply never heard.

I want the host held to the same rules its peers read by, checked before anything opens. I will add small per-value fault builders: password, player name measured by WireText after its first-NUL cut, and an announcement built with WriteSessionBroadcast and measured against MaxDatagramLength less HeaderSize. A static check reports the first fault as a notice. Making it static lets a caller that would first tear something down ask before it does. Notice therefore has to become static as well. SetNetworkID returns a bool and refuses an id with a NUL, keeping the old id.

Silently cutting values to fit is the alternative the wire's own NUL handling suggests, and I reject it for the password and the session. A password cut at a NUL would guard less than asked, or nothing at all if it starts with one. An announcement can't be shortened without renaming the session. Player names are different because they are already cut where they enter the layer, so "longest + NUL + past" should host under the 64-byte name. Length is measured after that cut. A name of 64 bytes passes, 65 is refused, and 66 followed by a NUL reports 66. The session-name check likewise measures up to the NUL, so a name of exactly the limit minus 31 bytes (the fixed announcement part, with an empty network id) passes, even with a trailing "\0 cut". One byte more is refused, and the notice reports the whole announcement size, the session-name length, the network-id length and the limit.

On the client, ClientPlayer should say why it drops an overlong record: "player record of id N dropped: player name of L bytes (at most 64)". The existing test that feeds a 65-byte name can then check the last notice. HostSession also gets explicit notices for a layer not started as a host and one that hosts already.

The pipe and notice helpers in this test file, Hex, WriteLine, LineReader and NoticeCatcher with Notices, are general enough to share. I'll move them into a NetTestPeer header so the session test and probably other peer tests use one copy. NetTestPeer::Said is used in failure messages, probably to dump the collected notices.

The new test binds a UDP listener at 127.0.0.255 with the local address pinned to 127.0.0.1, and passes that port as discovery. For each refused case it checks several things: Start succeeds, HostSession returns false, exactly the expected notice appears, and the layer is not hosting and has no local player. It also checks that nothing is announced within 300 ms. The refused cases are: not a host, a 65-byte name, a 66-byte name with a NUL, a session one byte too large, and a 70000-byte session name cut at a NUL. Then "room", the largest name, and the largest name with a cut tail must each host immediately. Each must be heard at exactly header plus 31 plus the wire name, parse back via ReadSessionBroadcast to the cut name, and produce no notice. A second HostSession must be refused as already hosting.